Bad report options make the R5 job option parser throw a plain standard-library exception. The project's own error types carry their message as a QString, and callers report those. Invalid option lines should raise the report engine's own error, keeping the existing message that names the faulty line.

Today `refuse` builds "Invalid report option \"%1\": %2" as a QString, converts it with toStdString, and throws std::invalid_argument. Any caller that reports errors by their QString message gets only `what()` bytes from this. It is probably the same for the export entry point that throws invalid_argument on a missing PDF name. ReportError is being rebased on a common r5::Error that inherits its constructors, so I can pass the QString straight in. No std::string conversion is needed, and <stdexcept> can go in favour of the report_error header. Subclassing or keeping invalid_argument would leave this error off the project's error hierarchy, so I won't do that.

The message text stays exactly as it is. The header comment on parseR5JobOptions has to say it throws ReportError. The options test has to expect r5::engine::ReportError for every malformed case: a missing DATE or LINE, a bad date format, a non-numeric LINE, an out-of-range SITUATION, and an unknown name.